The download, add-to-queue (remote) and upload actions show only text, with no icons. This makes them hard to tell apart at a glance in toolbars and menus. They should carry recognisable icons that follow the desktop theme, with a sensible fallback where the theme has none.

Right now createActions builds DownloadAction and AddRemoteFilesToQueueAction through newAction and hooks up their triggered signals. UploadAction is created with nothing but its "Upload" label. None of the three sets an icon. The plan is to give DownloadAction "go-down", UploadAction "go-up" and the remote AddRemoteFilesToQueueAction "list-add", all via QIcon::fromTheme.

For the two directional actions I pass style()->standardIcon(SP_ArrowDown / SP_ArrowUp) as the fallback, so they still show an arrow on platforms without an icon theme. "list-add" has no obvious standard-pixmap equivalent, so it gets no fallback. That is acceptable because it keeps its text.

The download and remote queue actions are already wired inside connect calls, so I look them up by name afterwards instead of reshaping those calls. For upload I chain setIcon onto the newAction return value. AddLocalFilesToQueueAction stays unchanged for now. Icon themes are environment-dependent, so I don't see much to pin in a test beyond perhaps checking that the download and upload actions end up with a non-null icon.